The kernel writes its closing lines and stop reports, and flushes and aborts, straight through the C library's stdio and stdlib. Because of that, every board build links the C library's streams even when the program never uses them. The kernel's output should go through the port instead, so each board can decide how it is written.

Right now the kernel calls stdio and stdlib directly. StartOS and ShutdownOS use puts. WriteStopLine uses fprintf to stderr. The stop path calls fflush(stdout) and then abort(). StopKernel uses strlen to find the rule that follows the operation's terminator. All of this ties every port to the C library's streams. I want the kernel to go through the port header instead, with three things: a Write taking a stream number (1 for standard output, 2 for standard error) and a NUL-terminated text, a FlushOutput, and a noreturn Abort. The host port keeps the old behaviour with fputs, fflush and abort. The boards can route Write through semihosting and only flush the library's streams if they are linked. I am not adding a formatted printer. The stop line is short and fixed, so writing it as five plain pieces is enough.

StopKernel then needs its own scan past the first NUL, and the string.h include goes away. Ordering is the edge case: anything the tasks buffered has to come out before the stop line, which is why FlushOutput still runs before the handler. A test should pin down the exact bytes "onestack: <operation>: <rule>\n" on stderr, that the two closing lines appear on stdout, and that buffered task output comes first.